When a file-based sales table has a key column without an index, the backup workers must still write exactly what a single worker writes. Today the test only covers a key column declared TEXT, so its values are always text. A file column with no declared type can hold integers, a real equal to an integer, other reals, text and bytes side by side, and row ids can be negative. The backup must slice and copy such tables correctly, so the test needs to cover this case.

The existing `workersWriteWhatOneWrites` cases build the table with `salesDetail(90, 18, indexed)`. Probably the key column is created as TEXT there, so SQLite coerces every key value to text. With that, the non-indexed path never meets mixed storage classes. The other change now reads the row ids of a non-indexed key in memory, in one pass, for file sources instead of going through a key table on disk. That in-memory grouping has to agree with how SQLite compares values, because the slice bounds still run as `?` bounds in SQL. Integer and real must compare by numeric value, numbers must sort before text and text before bytes, and a row id below zero must not be lost. A column declared TEXT cannot exercise any of this.

So I add an `everyKind` column to the data and a row "key of every kind, not indexed". It passes an empty type so the column has no affinity. I update row 4 to the real 20240003.0, which probably sits among existing rows of the integer 20240003. I insert rows of mixed kind: rowid -7 with an integer, 2.5 as a plain real, '20240003' as text, and x'3230' as bytes. That probably means `salesDetail` takes the table name and the column type as extra parameters, and I still need to check that. On a server, a column holds values of one kind, so the case is skipped there. The test then checks that the workers' output matches one worker's across these kinds, including the single slice that holds the one key value of the later 25-row insert.